When the process is started under nohup, or otherwise with SIGHUP ignored, TerminationRequests still installs its handler for SIGHUP. A hangup then triggers a shutdown request that the launcher meant to suppress. A signal the process inherits as ignored should stay ignored while the object lives.

Right now the constructor loops over signals_ and calls sigaction on each one. It installs the SA_RESTART action and saves the old disposition into previous_[i], all in a single call. That silently overrides an inherited SIG_IGN. nohup works by starting the child with SIGHUP ignored, so a later hangup reaches our handler and the requested callback runs. The process then ends its work and exits, which is exactly what nohup was supposed to prevent.

I'll split the step in two. First I query the current disposition into previous_[i] without changing it. Then I install the action only if the saved sa_handler is not SIG_IGN. I keep previous_ filled for every signal so the destructor can still restore it unchanged. Restoring an ignored entry just puts SIG_IGN back, which is harmless, but I still need to check the destructor for that. The same rule covers SIGTERM and SIGINT too, since a signal the process was started to ignore probably shouldn't be revived as a shutdown path. The header comment needs the matching sentence. A test should start a child with SIGHUP ignored, send it SIGHUP, and assert that the callback never fires while SIGTERM still does.